In the preferences dialog, typing a non-number into a points box pops up a warning while the box still shows the bad text. The rejected text is only put back after the message closes. The box should already show the previous text while the warning is up, so the user sees what was kept.

Today pointEdited hands the typed text to model_.changePointText first. That call shows the "Please only enter a number for points" message when the text is refused. Only after it returns false does the view block signals on the QLineEdit and restore model_.pointText(box). So the message box sits over a line edit that still shows "3x". To fix this, the view has to know whether the text is acceptable before the model speaks. I'm making CPreferencesDlg::validPointText public and calling it first. If the text is invalid, I restore the old text under a QSignalBlocker and then let changePointText run its own check and show the message. The model keeps ownership of the message and of its state, so the validation rule is not duplicated in the view.

Because validPointText accepts "" and "-" as in-progress edits, ok() has to refuse a box with no digit with "Enter an integer." I am adjusting the all-zero test to use "-0". The UI test should capture the box text from inside the message box and expect "3".